`repeats` with `--inverted --between --top N` can leave out repeats it should list. If the longest repeats in a data set lie within a single input, with copies on both strands, and the repeats shared between inputs are shorter, the output is missing some of the N longest between-input repeats, and may list none. The result depends on how long the unrelated within-input repeats happen to be. The N longest between-input repeats should always be listed in full, whatever lies within single inputs. A test should keep this case covered.

On both strands the walk of the trees does not produce final repeats. Each repeat it finds is only a string to search for later on both strands. Even so, the walk still keeps a capped heap `kept` and raises `threshold()` to the length of the worst kept entry once the heap is full. The cap is `top * 4` under `--between` and `top * 2` otherwise. The walk sees copies on one strand only, so a string with all its seen copies in one input can still fill that heap. So can a string whose copies span several runs. Once the heap is full of long within-input strings, the threshold climbs above the length of every between-input repeat. The shorter strings that would have been listed are never offered as candidates. Raising the multiplier only moves the point where this breaks, so I won't touch it.

The cut should come only from strings that are certain to be listed whatever the other strand adds. Such a string has at least two copies that don't fall in removed stretches, and under `--between` those copies sit in at least two inputs. Every listed repeat accounts for at most two such strings, itself and its reverse complement. So once 2 × top sure strings of length L or more exist, nothing shorter than L can be listed. In the finder I'll keep a min-heap of the lengths of these sure strings and use its root for the walk's threshold. The cap drops to `top * 2` whenever inverted. The other strings still become candidates, but they no longer raise the cut. After the walk, a floor set from what was found stops anything shorter from being listed. The single-strand path keeps its current `kept`-based threshold.

Deciding what counts as sure has edge cases. Copies that fall in removed spans must not be counted, and that check only makes sense when `q.maps` has one entry per text. One input with two copies is sure without `--between` and not sure with it. A repeat with one usable copy is never sure. I also need to check how `floor` interacts with `minLength`. The threshold should be the larger of the two.

The test file already has a randomized brute-force check inside `MaximalWithEveryCopyAndLongestFirst`. I'll move its body into a helper that takes the texts, the settings and the tree size. The helper should build the data set, run `findRepeats`, and compare against `bruteForce`. It also counts inverted and long repeats in a small struct passed by reference, so each test can insist its cases were not trivial. The existing test then keeps its seeds and its thresholds of more than 20 of each.

The new test targets the failing shape directly. It makes two or three random texts of 30 to 69 bases. Into the first text it plants three to six copies, 10 to 20 bases long, of pieces of that same text, and each copy is reverse-complemented half the time. Into the other texts it plants one to three shorter pieces of the first text, 5 to 9 bases, also on a random strand. Settings are fixed to inverted and between, with top from 1 to 4 and a minimum length of 1 to 3. Tree size varies so that strings cross trees. It needs a reverse-complement helper in the test file, which probably exists next to `bruteForce`, but I'll check.

The test should pin down that every listed repeat is maximal and carries exactly the brute force's copies. It should also check that the listed lengths equal the top N brute-force lengths, so that a missing between-input repeat fails the length comparison. Over 60 seeds I'll require more than 10 repeats with a reverse copy. That proves the both-strands path was actually exercised.